The settings-store test that SIGKILLs a writer at random moments picks its kill delay from a fixed window of up to 2000 µs and runs 1000 rounds. That window is not tied to how long a writer actually takes on the machine at hand. Under the address and thread sanitizer builds, forking is far slower, so the kills probably land before any write starts and the run drags on. The kills should spread across a whole writer run wherever the test runs, and sanitizer builds should finish in reasonable time. The concurrent-writers test also deserves a tidy-up.

Today AWriterKilledAtAnyMomentLeavesAWholeFile forks a child per round that opens the user settings and writes the round number as a REG_DWORD under "round". The parent then sleeps for a random 0 to 2000 µs and SIGKILLs the child. It repeats this 1000 times and tracks the committed value and how many rounds saw the new one. The 2000 µs bound is a guess. On a fast machine it may cover the write well. Under ASan or TSan, fork, start-up and the write together cost far more, so nearly every kill probably lands before the writer reaches the file. The test then exercises only the "old file survives" half and spends a long time doing it.

Rather than pick a bigger constant, I want the window to come from the machine itself. Before the rounds, I run the writer to completion five times, time the whole span with steady_clock, and divide to get an average run in microseconds, start-up included. The delay distribution then spans 0 to one and a half times that average. That reaches a little past a typical finish, so some rounds commit and some are cut mid-write. Each calibration run writes 0, the value the store already holds, so committed stays correct at 0, and each run must exit with status 0. That doubles as a check that a lone writer works before any kill.

The distribution becomes uniform_int_distribution<long>, because the duration count is wider than int. The sleep still casts to useconds_t. If the average comes out as zero, the range collapses to 0..0, which is still valid, so every kill is immediate. To keep the forking lambda in one place, I factor out StartWriter(name, value), which returns the ForkChild pid, and use it both for calibration and in the loop. Its lambda captures by reference. That is only sound if ForkChild runs the callable in the child before StartWriter returns, and I still need to check that in ForkChild.

For the sanitizer builds I cut the rounds to 150 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, and keep 1000 otherwise. Those builds hunt memory and thread faults, and a hundred and fifty kills probably find them as well as a thousand. GCC defines those macros; whether the project's clang builds do too, or need a __has_feature check, still needs a look.

In TwoProcessesWritingAtOnceLoseNothing the loop counter becomes uint32_t, which drops the static_casts in both the write and the read-back. The prefix becomes a const std::string&. The exit checks become EXPECT_EQ(WaitStatus(pid), 0). A raw status of zero means a normal exit with code 0, so this is equivalent to the WIFEXITED/WEXITSTATUS pair. Using EXPECT instead of ASSERT also lets the read-back still run and report which keys went missing when one child fails.

What the killed-writer test should pin down stays the same: after every kill the file reads back whole, holding either the previous committed value or the new round. With the calibrated window, a fair share of rounds should now see the new value, and a sanitizer run should finish in a sensible time. The concurrent test keeps checking that all 200 "a" and "b" keys read back with their index.